Extraction writes track files and album folders whose names come straight from disc text. A long title, which happens easily with multi-byte Japanese text, can produce a file or folder name longer than the 255 bytes a file system allows in one path component. Writing then fails. The track's temporary ".partial" file is longer still, so it can fail even when the final name would fit. Names should be shortened so that extraction succeeds. The track number and extension must stay intact, no UTF-8 character may be cut in half, and the shortened name must still be valid.

Right now `track_filename` joins the zero-padded number, " - ", the sanitized title and the extension, with no limit on length. `album_folder` likewise takes the sanitized name as it is. The side file comes from `partial_path` appending ".partial", so a track name needs 8 bytes of headroom on top of its own length. The fix is to shorten only the title. It is given whatever room is left of 255 after ".partial", the prefix and the suffix. The number has to stay because it keeps tracks apart when long titles share a beginning. The extension has to stay because it identifies the format. Truncating the whole assembled name would lose the extension, which is why I don't do it.

I'll add a `shorten_component` helper that cuts at `max_bytes` and backs off over UTF-8 continuation bytes. It then strips any trailing dots or spaces the cut exposes, because sanitizing has already run and would not catch them. If a title shortens to nothing, it falls back to "Track". The album folder is shortened to 255, with "_" as the fallback. The 255 and ".partial" values become named constants so that `partial_path` and the budget cannot drift apart.

Tests should check the exact budget: 238 title bytes with a two-digit number and "dsf", and 237 with a three-digit number. They should cover a multi-byte character straddling the cut, which is dropped whole, and a cut that leaves " ." at the end. Every case should also assert that the name plus the partial suffix stays within 255. Unit tests of the helper should cover an exact fit, a four-byte character that leaves nothing, and not splitting a three-byte character.